The closed-bill test that tries each written replace on both engines should also accept a third refusal. The embedded engine is about to keep row numbers as its own, the way the server's identity column does. The server's refusal of an explicitly given TransID on tbBillDailyBill must count as a correct refusal. Otherwise a guarded write fails the test even though no closed line was lost.

Today the test AReplaceRemovesNoLineOfAClosedBill runs each engine statement. It accepts a DbError in only two cases. One is when the description mentions kBilled. The other is an UPDATE that gets "Cannot update identity column 'TransID'." The embedded backend is gaining a guard, guardEngineNumbers, that runs after the upgrade steps. It stops a writer from choosing or changing a row's number. Inserts that give TransID explicitly are now refused on the server before any closed-bill check runs. That refusal is "Cannot insert explicit value for identity column in table 'tbBillDailyBill' when IDENTITY_INSERT is set to OFF." It names neither kBilled nor an UPDATE, so the test would report a good refusal as a wrong one.

I am adding that exact message as a third accepted description, and I am not making the whole check looser. The check still demands a known reason, so a refusal for some other cause still shows up. I am also widening the comment to cover numbering as well as renumbering. The assertion that lines("260315") equals closedLines stays. It still shows that nothing was removed, whichever refusal fired. Probably the embedded guard's own message should match this text, and that needs a look.